The source does not follow the project's formatting style consistently. In several places, compact one-line if/else chains put the statement on the same line as the condition. Long initializer lists and conditional expressions are also wrapped by hand in ways an automatic formatter would not produce, and include order has drifted. The whole codebase should be brought into line with the formatter's output, with no change in behaviour. That keeps future diffs small and means reviewers stop tripping over whitespace noise.

In AppDelegate::changePriority, the lambda passed to s_.settings.transaction toggles between values::priorityDomainsFirst and values::priorityAppsFirst and sets unexpected for anything else. It is written as a three-way if / else if / else with each branch on one line. openBrowserExtensionsPageWithSender does the same for the Firefox fallback and the Chrome/Chromium/Safari cascade. The logic is fine. The layout differs from what the formatter produces, which puts each branch body on its own line when the chain has an else.

I'm reformatting rather than rewriting. It is tempting to turn these chains into ternaries, as the Opera and Roccat branches already do, or to share the priority toggle with RuleStore::togglePriority. Either would change structure and deserves its own review. Here I only move each branch body onto its own indented line and keep braces as they are. I'm not adding braces either, because nothing else in this function needs them. Every condition, call and argument stays identical, including the trace("0") on the unexpected path and the refreshMenu() call after it.

The same pass has to touch the other files that drift. That covers RuleStore's togglePriority and setModifierBackground, the script commands' priority parsing and the browser name list, applicationOpenFile and showOpenWithMenu, and the fuzz harness and tests, whose initializer lists and include order get rewrapped. No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, and a formatter check run over the tree should report nothing afterwards.